The PNG pages of the printed contract and of the two empty shipped forms (lemo07 and lemo07e) are produced today as a side effect of the print-out tests. Those tests only save the images and prove nothing about them. Producing pictures for readers should be the screenshot program's job, next to its window shots. The form tests should instead check that each page of each form really renders.

Right now the print-out test file has a helper that creates the screenshot folder and runs pdftoppm at 70 dpi into it. Three tests call it: the filled forms, the long values, and emptyFormsRendered. That last test does nothing except call it twice. So a test asserts on making screenshots, and a screenshot can change when the test layout changes. I am moving the PDF rendering into the screenshot program's Camera as a shootPdf that writes every page as <name>-<n>.png. On a pdftoppm failure it calls report instead of failing a QCOMPARE, so the run collects all problems like the window shots do. After the print, afterPrint renders the finished Out_lemo07.pdf from the sandbox data folder as print-complete. A new picture step renders both shipped forms as print-form-lemo07 and print-form-lemo07e, and it goes last in kPictures.

The form test then needs a real check. It becomes data-driven over the two forms, rendering a copy in a temporary directory. For each page it expects an A4 image at 144 dpi and enough dark sampled pixels, so a page that is blank or cut to part of the page fails. pdftotext must find the headings "Berufsausbildungsvertrag" and "Antrag auf Eintragung". I will need to verify that both forms have the five pages I request. Separately, ausdrucken gets a lock-wait parameter that defaults to kPrintLockWaitMs, so the busy-folder test can wait 50 ms instead of the full wait.